The live command can only stop after a number of frames, 25 by default. There is no way to watch a camera for a set length of time, and no way to keep what arrived as a playable clip. Only loose JPEG files can be written with --out. I want a run that can be bounded by seconds, counted from the first frame, and a way to save the frames unchanged into a Matroska clip file, each frame stamped with its arrival time. The summary should say what was saved. The time-out default should not cut a long timed run short.

Today `LiveRecorder` takes a fixed `int` of wanted frames. `onFrame` counts each frame, writes it and decodes it, then calls `finish`, which stamps the first and last frame with `Clock::now()` and the calendar time with `std::time`. The run is done when the count reaches the wanted number, the stream ends, or a failure is recorded. `runLive` returns ok only when `count() >= options.frames` and there is no failure. The `--timeout` default is a flat 30 seconds. So there is no notion of a length of time, and nothing records a clip.

For a timed run I make the wanted frame count an `std::optional<int>` and add an optional length. `--frames` keeps its default of 25 only when neither option is given, and the new `wantedFrames()` encodes that. Given both, whichever is reached first ends the run. I measure the length from the frame's own arrival stamp rather than `Clock::now()` inside `finish`. That way `seconds()`, the fps figure and the clip's per-frame stamps all agree, and lock contention or decoding time cannot skew them. The calendar second also comes from `arrival.calendar`. The frame at or past the length sets `m_lengthReached` and wakes the waiter without being counted or recorded, so the run holds exactly the wanted span. The check needs `m_count > 0`, because the first frame defines the start.

For the clip, the GUI already has a `ClipRecorder` driven by frames and a `RecordingPlan` from `recordingPlanFor`. I reuse both rather than write a second Matroska writer. The plan's file is overridden with the user's path, and the plan gets no length of its own, because the run decides when to stop. A small `ClipOfRun` wraps it. Its listener turns a `Failed` notice into `run.fail(...)`, and remembers the saved file from `ClipSaved`. Failure therefore moves out of `finish` into its own `fail`, which keeps only the first message and is also used for an `--out` write error. `streamEnded` now just sets the flag and wakes. Starting the recorder can be refused; that returns `cannot-record` before any connection is made. I close the clip after `disconnectFromCamera`, so no frame lands while it stops. I read `framesRecorded()` before `stop()`. The outcome is probably empty when no clip was saved at all.

The time-out now defaults to the length plus the default 30 seconds, so a run of ten minutes is not cut at thirty seconds. An explicit `--timeout` still wins, which is why that option becomes optional and drops `capture_default_str`. Success moves into `complete()`. It is true when, with no failure, either the frame count was reached or the length ran out. A stream that ends early, or a deadline hit, stays incomplete.

The summary has to handle a missing frame target. The text line drops "of N" when only a length was asked for. It also reports how many frames went into which file, printed under the output lock with a single flush. The JSON form becomes an ordered object with `clip` and `clipFrames` added when a clip was saved. Its `result` follows `complete()`.

Tests should pin down several cases. A `--seconds` run against a simulated stream ends ok, with `seconds` just under the length and the crossing frame not counted. `--frames` alone still behaves as before. Both together stop at whichever comes first. A stream ending early is incomplete. With `--record`, the file exists and `clipFrames` matches the frames taken. An unwritable record path is refused with `cannot-record`. Left to its default, the time-out stretches past the length.